The CSV import tests leave two behaviours unpinned. The first is a start row of 1 where an unnumbered row comes first and a later row names memory 0, which the unnumbered row has probably already taken. The second is a record in the layout other editors share whose frequency the radio cannot hold. Such a record must be left out. Its pre-check report should name only the frequency, as the file writes it and in the user's locale, and not the other things the record would have lost, such as its DTCS tone. Both need tests so later changes cannot break them unnoticed.

StartRowAndImportedNumbersChooseTheRows already has a table of start rows, flags, rows and expected memories. It includes cases where numbers repeat or run past the start. What it lacks is an unnumbered row ahead of a row that explicitly names 0. The comment I want on that case is "the first went to memory 0 already". I read it as saying the blank row is placed first and so claims the slot the later row asks for, giving the expected numbers {1, 0}. I will state it with the same two trailing true flags as the neighbouring duplicate-number case. I still need to confirm against the importer that those flags mean what I assume here.

CommonLayoutOfOtherEditors builds each expected log line by prefixing "Record 1. " and replacing "%2" with the localized rule offset. An out-of-range frequency case needs the frequency inside the message, and the decimal separator depends on the locale. A literal string in the table will not do. So I extend the placeholder scheme: "%1" becomes local() of the Frequency value taken from the parsed fields, and "%2" keeps its meaning. I update the struct comment to describe both placeholders. The new case uses header 2 with Frequency=146.520000, Tone=DTCS and Mode=FM, and expects an empty row because nothing is placed. Its log should hold just the single frequency line.

The check compares only the first log.size() lines plus the underscore line. That pins the order and that the frequency message comes first. I should check whether extra complaints about the tone would appear before the underscore line and so be caught. That is the point of the case: an out-of-range record should report its frequency alone.